The loop that reads each GPU's header texts (its full name and driver version) is written out twice: once in the program's start-up file and once in the screenshot-style tool, in slightly different forms. The two copies can drift apart. There should be one shared way to build these titles, used by both places, that behaves exactly as now.

Right now the start-up file has ReadGpuTitles and the other tool has Titles. Both walk every GpuIndex below table.Count(), ask FullName for each one (an unread name is passed through IgnoreStatus, so that header is just left empty), read the driver version through ReadIdentityDisplay, and push a GpuTitle. The only difference is that one keeps the IdentityDisplay in a local and the other does not. I'll move one copy into the orvexa namespace beside CLumoraHDDlg. The GpuTitle struct and the header control ids live in that dialog's header already, so the declaration belongs there, next to GpuTitle. I'll mark it [[nodiscard]] and note that it runs at start-up, before the window exists.

The dialog source will then need gpu/identity_display.h and gpu/status.h. Both callers switch to orvexa::ReadGpuTitles, and their local copies go. I'll keep the reasoning string passed to IgnoreStatus word for word. A test should show that with zero GPUs the result is empty, that the titles come back in table order, and that a failed FullName still yields an entry with an empty name and the driver version filled in.